Tollmere reads its start-up files (the device map, the `Ormbelv4.ini` settings file and the registry file) with rules that do not match one another, and some faults pass without a word. A file that lacks its section is not reported: the run carries on as if the site had written nothing, and a registry without the profile's section shows up only as a general connection failure. A number too large for 32 bits can come back as a different number.

All three files should be read by one set of rules:

- A byte-order mark, quoted values and comments are accepted.
- When a key or section appears twice, the first one wins, regardless of case.
- Keys before any section are reported with their line numbers and then ignored.
- A number outside its range is reported and replaced with the default, never wrapped.
- A file that cannot be read, or that lacks its section, stops the start with one line that names the file and the reason.

This matters because a site's printer and timing must never quietly fall back to built-in defaults.

The process tests already cover a named start-up file that cannot be read, such as a settings path that is a folder. Each of these cases stops the run before anything prints, leaves COM1's file empty and leaves `int_print` at 0 for table A01. What is missing is the other way a named file can fail, which is having no section the program reads. The run should also stop on a device map with no `[ports]` section and a settings file with no `[pos]` section. For the registry, the message should start with "连接数据库出现异常:注册表文件" and name either "无法读取: Is a directory" or the missing `HKEY_LOCAL_MACHINE\Software\Ostrel\Ormbel\4.0\SQLCA` section. I add these cases to the existing table so they are checked the same way: the exact stderr, an empty COM1 and an untouched table.

A registry without its profile used to serve as the way to make a connection fail. That no longer works, because such a file is now refused as a file and never reaches the database. The application-start test that relies on it has to point a valid profile at a database that does not exist instead. The registry test's reasons also stop assuming a fixed "无法读取:" prefix, since the missing-section case uses a different wording.

The larger piece is one reader for everything a site writes. The lower level gets its own checks. `profile_int` must return 4294967297 rather than a truncated value and must clamp at `LONG_MIN`. The named-file reader must return a refusal or a warning string. Duplicate keys and duplicate sections must keep the first entry regardless of case. Here, in the process tests, I want to show the rules end to end on both the device map and the settings file. I run one order, "A01,001,1", per case and check three things. The exit status is 0. Stderr, apart from the scheduler line, is exactly the expected warning or nothing. COM1's file holds a dash line 32 characters wide, which proves `prt_len=32` was taken from the right section.

Each case targets one rule so that a wrong reading shows up as a wrong printer or a wrong width. Several device-map cases map COM1 to an "elsewhere.prn" file that must lose: the duplicate `com1` key, the later `[PORTS]` section, the commented lines, and the key before any section. Stray settings and a commented `prt_len=20` would narrow the dash line if they were read. Out-of-range values are given exact messages: a `print_time` past 32 bits falls back to 8 ms, and a `print_time_row` that is too negative, or not a number at all, falls back to 1 (0.1 s).

One edge case concerns the hardware. A device map that names only COM1 might let the other ports default to real devices on the test machine. So every case explicitly leaves COM2 to COM8 and LPT1 to LPT4 empty. For the duplicate-section case, those empty entries have to sit inside the first section, because the second section is ignored. A `{off}` marker places them there, and everywhere else they are appended.

I also want a sweep over every installed Qt platform plug-in except VNC, which really does serve a window. Each run must exit with status 0 and print the terminal-to-printer text. Offscreen and minimal should print nothing on stderr, and every other platform should print the one line saying it cannot show a window. Since a platform may abort or hang on a missing display, each run is bounded at 120 seconds and killed with SIGKILL if it runs past that. The test is skipped when the build has no Qt.